The Synchronize test that checks a call released by a shutdown never runs later is timing-dependent. It sleeps a fixed 50 ms and hopes the worker is already blocked waiting. It then pumps events for another fixed 50 ms. On a slow or loaded machine the worker may not have posted and started waiting yet, so the test can pass without exercising anything, or it can flake. I want the test to be deterministic and fast.

The test starts a worker that calls Synchronize, sleeps 50 ms on the main thread, and then calls ShutdownSynchronize. It assumes the worker is parked in the condition-variable wait by then, but nothing confirms that. Afterwards it re-arms with InitSynchronize and uses test::PumpFor(50) to let any stale posted call run. Both steps rely on fixed timing. A sleep can't prove the worker is waiting, and a pump window can't prove the event got its chance.

I'll count waiting workers under g_lock in Synchronize, incrementing around g_changed.wait, and expose the count through SynchronizeWaiting(). The test then yields until the count hits 1, with a 10-second deadline, and asserts it equals 1. That proves the call was posted and is blocked. After the join, the count should be back to 0. In place of the timed pump I'll call QCoreApplication::sendPostedEvents(), which delivers already-posted events synchronously. The stale call is definitely handled then, and the test checks that `ran` stays false. This also drops the dependency on the WaitFor.h helper. A caveat: the counter only shows the worker is inside the wait. The ordering guarantee comes from the main thread not processing events before the shutdown.